When a phase sweep fails, the lab silently shows a 1 × 1 placeholder matrix, and the failure is only printed. The user can't tell a failed sweep from a real tiny result. The lab should keep the failure's reason visible until the next run.

Today run_sweep runs the sweep and, on failure, prints the error and hands back a 1 × 1 placeholder PhaseMatrix. The caller gets that placeholder as if it were a genuine result. Whatever displays it can't distinguish "failed" from "very small sweep", and the reason is gone once it scrolls off the console. I'd rather not use a magic-size check on the matrix, because that encodes failure in data that could legitimately look the same. Returning std::expected<PhaseMatrix, std::string> carries the message explicitly and forces callers to handle both cases.

PhaseLab then needs somewhere to hold the text, so I'm adding an optional string that records why the last sweep failed and is cleared when the next run starts. Everything that consumes run_sweep's result, probably the job completion handler and the UI that draws the lab, has to be updated to unwrap the result or store the error. A test should check that a failing spec yields an error string rather than a matrix. It should also check that a subsequent successful run clears the stored error.